At the moment, File > Open, choosing a mission from the recent list, and File > Clear all replace the current page without any warning. If that page has edits that were never saved, they are silently lost. Only quitting the editor asks whether to save. Each of these three commands should first check whether the current page differs from the state it was opened or saved in, and if so ask whether to save it. Yes saves it, No throws the changes away and goes on, and Cancel leaves the page untouched. A page with no changes should be replaced without a question. The existing quit prompt for page 2 should also say that the page has unsaved changes.

Right now queryClose runs through both pages. For each one that isModified it shows a Yes/No/Cancel box with the "EXIT" caption and a question specific to that page. On Yes it calls SaveMissionAs through the save chooser, then marks the page saved, records the file and refreshes the title when the page is the current one. Open, recent-mission and Clear never ask whether to save. The asking and the saving are the same thing I need for those commands, but they are stuck inside that loop.

So I'm pulling the save step out into savePageAs and the single-page question into askToSave. askToSave returns true when the page is unmodified or the answer is No, and false on Cancel or on an unexpected Ok. queryClose then chains the two askToSave calls with &&, which keeps its stop-at-first-refusal behaviour and its captions. A new public function, offerToSaveChanges(index, caption), builds "SAVE_CHANGES?" with the page number via fmt_Format. It passes an invalid index through as true so callers don't have to guard it. cmd_OpenMission calls it before the chooser, cmd_OpenRecentMission calls it after the missing-file check (so a stale entry is still just forgotten), and clearPage calls it with a new "CLEAR_CAPTION" text. I'm deliberately not using the Open chooser's own "Kept" outcome for this, because Clear and the recent list have no chooser.

There is one knock-on effect. Opening a non-existent file on a changed page now shows two messages, so that test's expected messages move to index 1 and it needs a No answer first. The same applies to the session test, which opens a cleared page. New tests should check the following for all three commands: an unchanged page gets no question, No replaces the page and writes nothing, Cancel keeps the items, the caption is "Open" or "Clear", the exact question text, and YesNoCancel buttons.